Many loader test fixtures each repeat the same setup: a fresh test board, a loader placed on it, and often the same helpers for running the xmodem command and checking console output. The duplication should go, so that every fixture shares one common base and new tests stay short.

Right now the xmodem send, receive and command tests each derive from ::testing::Test. Each one declares its own TestBoard board and LoaderOnBoard loader{board}. The send and receive fixtures also repeat an xmodem(arguments) wrapper and an outputHas helper. The text log, fatal, event log and swboot log fixtures repeat the board and loader members as well. The directory test does the same work under a different member name, fixture, and builds it in a constructor. I'll put one gtest base class in this testing-support header, next to LoaderOnBoard. It owns board and loader and provides xmodem() and outputHas(). Since the header now defines a fixture, it needs gtest.

Putting the base in the shared header lets every test file reuse it without copying. Member order matters. board has to be declared before loader, because loader is built from it. In the directory test I'll replace fixture with loader, including its run and takeOutput calls. Fixtures that don't use the xmodem helpers inherit them harmlessly. The existing tests should pass as they are; that is the check.